The raw serial test's port list is built once when the tool starts and never changes after that. If a USB-serial adapter is plugged in while the tool is running, its port does not show up on the raw test page. If an adapter is pulled out, its port stays listed. The list should be read again each time the raw test page is shown and when "Refresh Device Names" is used. The port the installer picked should stay picked as long as it is still present. The profile's own port should be picked once it appears and nothing else is picked. Checking adapters that come and go should never write to the registry.

Today the RawSerialTestPage constructor builds the port list once. It asks the registry for the serial ports the machine has, builds the items with SerialPortList, stores portNames_ and sets the items of lstScaleTestSerialPort. Nothing rebuilds the list after that. MainWindow::ShowPage only picks the profile's settings when the selected profile differs from scaleTestProfile_. mnuRefreshDeviceNames_Click only reloads the profile list. So an adapter plugged in while the tool runs is never offered, and the profile's COM12 stays unchosen.

I will move the list building into a method that the constructor, ShowPage and the Refresh menu all call. It returns whether the list actually changed, which lets ShowPage decide whether to act. When the list changes, I remember the name of the chosen port, rebuild the list, and select that name again if it is still there. If the port was pulled, nothing is selected. One option would be to re-run ChooseProfileSettings on every page show. I am not doing that, because it would overwrite the installer's own choices of baud, parity and so on, and the existing comment says those must be kept until another profile is selected. Instead, a smaller method that chooses only the profile's port runs when the profile is the same, the ports changed, and no port is chosen. A first visit or a new profile still goes through ChooseProfileSettings.

While the page is shown, nothing re-reads the ports on its own; only Refresh does. I also need the unchanged case to report false, comparing both the names and the items, because an item's label can change without the name changing. That happens when "COM3" and a "(present)" form of it differ. The reading goes only through ListSerialPorts, GetSerialPort and the other registry gets such as GetParity, so no writes should follow.

The test stores a profile on COM12 and starts with no adapters. It checks that the list holds only the plain ports and that nothing is shown. Then it presents COM12, switches pages, and expects "COM12 (present)" listed and chosen. Next it presents COM200 while the page is shown. The list should stay the same until Refresh, then gain the new port, with the choice kept. Then it picks index 11, deletes SERIALCOMM so that only COM12 is present, refreshes, and expects 11 items and no choice. Finally it asserts that registry.writes is empty.